Several sources, including this benchmark file, have lines that run past the width we now want, mostly long QStringLiteral templates and multi-variable declarations. Other sources also keep short function bodies on one line. Reflow the code so every line fits the narrower width and short functions are laid out the same way everywhere. Nothing may change in behaviour, strings or benchmark results. The aim is code that reads easily in side-by-side views and stays consistent.

Right now kLink is declared with its QStringLiteral starting on the same line as the name, so the continuation of the adjacent-literal concatenation sits far to the right. The color, uin and nick declarations in BM_FillTemplate and BM_Baseline_QStringArg are each a single long line. None of this is wrong, but it goes over the tighter width, and the same pattern repeats in the translater sources, the other benchmark and the web-view test. I want the formatter to do the reflow, probably with a narrower column limit, rather than hand-wrapping, so the result is reproducible and stays stable on later runs. It also means one-line helpers like ChatFont and Num get full bodies.

The main risk is string content. Breaking between adjacent literals is harmless, and in the web-view test the JavaScript literal gets split mid-argument-list. The concatenated text must stay byte-for-byte identical, including the tab-and-space runs inside kLink and kLink1 to kLink3. Those differ between templates and are easy to disturb by hand. Each multi-name declaration also has to keep its three initialisers. No test needs to change. Building the benchmarks and running the existing link and escaping tests unchanged should show that no output shifted.